The C++ sources, including this catalogue test and the product form and product picker code, do not follow one layout. Function bodies open their brace on a new line, a one-line helper sits beside multi-line ones, and long calls, initializer lists and data-row chains wrap at varying widths, with some lines running past the width used elsewhere. Please bring these files into the single style the project's automatic formatter produces, with attached braces and consistent wrapping and alignment. Behaviour must not change. Running the formatter afterwards should leave every file untouched, so later reviews show only real edits.

The catalogue test file is correct but inconsistent with the layout the rest of the project is moving to. Every free helper (addProduct, codes, dbCodes, row) and every private slot puts its opening brace on its own line. The kHeadings list is hand-aligned in a way the formatter would not reproduce. Several calls run past the project's line width: the second addProduct in smartSearchFindsEachSearchedColumn and the 规格型号 and 拼音码 QCOMPAREs in importAddsOnlyNewCodes. Other files touched alongside it share the same issues. The product form has a one-line lines() helper, a QPair range-for wrapped by hand and an over-long status bar addWidget. The picker test has a Fixture constructor brace and a hand-packed expected list.

The cause is that these files were written by hand, or under an earlier formatter setting, rather than run through the current one. So I am not going to tune lines by eye. I will run the formatter over the files and accept what it produces, even where it looks a little odd. I could leave the old brace style and only fix the overlong lines. That would still leave the check failing and mixed styles in one file, so every function header moves to an attached brace and the lone short function body gets expanded.

One quirk to accept is how the formatter handles QTest::newRow chains. Where two string literals follow each other in a << chain, it breaks between them. Rows such as "名称" << "星光" << true end up split across two lines, with the second << aligned under the first. In importWorkbookFailures_data the rows instead break before the first << and keep the path, status and count together. Both forms are the tool's own choice. Fighting them with manual breaks or off/on markers would only bring the inconsistency back. The same goes for the headings list in importMapsEveryHeadingInAnyOrder and the expected pairs in the picker test. These are now bin-packed or placed one per line, as the tool decides.

Edge cases are about meaning, not looks. Splitting string literals across lines must not join adjacent literals into one. Here each literal is still separated by <<, so the data rows keep the same columns. The lambdas passed to importFile stay as separate arguments. Initializer lists keep the same element order, so kHeadings and the expected pair list compare exactly as before. Chinese literals are counted by the formatter by display width, which explains some of the alignment. It does not change the text.

Nothing else needs editing by hand beyond making sure every source file in the change is formatted with the same configuration. A half-formatted tree would defeat the purpose. Any file I don't reformat now still needs a look to see whether it already passes.

For checking, the existing tests are the guard. The catalogue, picker and form tests should build and pass with identical results, because no token sequence changes apart from whitespace. I will also run the formatter in check mode over the tree and expect no differences reported. That check is what stops this drift from coming back.